When a second start of the app hands over to the running one and no window is open, the new window can get stuck on the start page forever. This happens if the server's answer arrives while that window is still being made. Whenever the server has answered, a window opened by a hand-over should end up on the server's page.

Today `on_second_instance` calls `raise_app_window(app)` directly. The hand-over comes in on a worker thread, so when no window exists the window and its page get created in separate main-thread steps. If `apply_server_outcome` runs on the main thread between those steps, it finds the window but not yet its start page. The page that appears afterwards never gets the server's address and stays on the start page. My fix is to have the hand-over post its raise as one task onto the main thread through `post_raise_app_window_task`, so the window and page are made together and the server answer lands either before both or after both. I am not adding locking around the two steps, because that would spread thread concerns into the window code. I discard the task's result, which I still need to check is acceptable.

Because the raise is now posted, the existing `SecondInstanceRaisesTheTargetWindow` test has to call `mock->drain()` before it checks the Unminimize/Show/Focus requests. A new unit test runs `on_second_instance` on a real thread. It drains until a window label exists, applies a server outcome, waits for the hand-over to finish, and then requires the single view's URL to be `http://127.0.0.1:4000/welcome`. In the e2e suite I also expect a server page report after the hand-over. TearDown then has to stop waiting once every process has exited, since a quit program reports no more pages.